The variable digests repeat the same small pieces of logic in several places. Both `variable_digest` and `variable_role_digest` fold sign variables together under `sign_wildcard`, each in its own copy. The role digest also keeps a private helper for finding where a right operand ends, although the project already has a general operand-end routine. The comment over the left-operand helper still describes a right-side twin. I want each rule to live in one place, so that a later change to sign folding or operand bounds cannot leave the two digests out of step. The digest values must not change.

Right now `variable_digest` and `variable_role_digest` each read `var_code` and replace it with `VB_SIGN` when `sign_wildcard` is set and `var_base` reports a sign variable. They then mix the result as a 32-bit value: alone in the first digest, and in the low half under the packed `place` weights in the role digest. That is the same rule written twice. If one copy is ever edited and the other is not, expressions that ought to compare equal under the wildcard would get different digests, and nothing would warn about it. I will move the rule into one small function, `digest_code`, that takes a token and returns the `uint32_t` code. Both digests will call it. Since it returns `uint32_t`, the OR into the shifted `place` widens exactly as the old `uint32_t` cast of the code did, so each mixed word stays bit-for-bit the same.

The second duplication is `right_operand_end`. It starts two tokens after the operator, skips every token whose level is above the operator's level, and clamps the result to `len`. The general `operand_end`, called with the operand start `op + 1` and the operator's level, probably computes the same thing, because the operand scan in the group-walking code has that shape. Before I delete the private copy I still need to read `operand_end` itself. I will check that it scans the operator slots that come after its start and clamps at `n` in the same way. If it does, the `marks[end]` decrement lands on the same index as before. If it does not, the role digest would drift, and that is exactly what this cleanup must not cause.

I am keeping `left_operand_start`, because nothing shared scans leftward. I will trim its comment so it describes only that function. Alongside this, the group walker is folding its two operand collectors into a single `collect_operands`, where `holds_class` is optional. That is the same kind of merge, and it keeps the operand-bound logic in one place across the project.

Tests should pin the digest values, not just their equality. I want them to cover expressions with sign variables with the wildcard both on and off. I also want exponents and divisors nested inside other operators, plus a power or divide whose right operand runs to the end of the expression. That last case exercises the clamp. The digests for these should match the values the current code gives.